On a scaled screen, mouse positions that the image control passes to its handlers can be wrong. Qt rounds a child widget's position to whole logical pixels, so the pixel under the pointer may be off by one near its edges. Handlers should get the logical pixel that holds the device pixel under the pointer. The test should exercise the path the window system really uses.

Today the image widget floors event->position(). That assumes Qt delivers the fractional position, and a test that sends a QMouseEvent straight to the plane widget does deliver it. In real use the event reaches the QWindow, and Qt rounds the position while it finds the child widget. So the floor acts on an already-rounded value, and the last device pixels of a logical pixel can land in the next one or past the control's edge. The widget can recover the exact place from scenePosition(), which stays fractional in window coordinates. Subtracting the control's offset, taken as the difference between the rounded window point and the rounded local point, gives the exact local position, which can then be floored.

The test helper also has to change, or it keeps testing a path that never happens. It should map the plane-local point into window coordinates, using the plane's offset from mapTo on the window, and send the event to window()->windowHandle(). Qt then does the routing and rounding itself. The tests should pin down that fractional positions just below a pixel boundary, and at the control's last device pixels, map to the lower logical pixel and stay inside the control.